Creating the spool register's indexes after the database opens is a separate step. That step can find the file locked by a long write and fail quietly, or half-apply. The indexes should be made under the same lock the open already takes, kept whole or not at all. A failure must never stop the program from opening.

Today AbrirBase opens the database with db::Database::open, which probes the lock with BEGIN IMMEDIATE, looks up kSuiteTable and rolls back. Then it calls executeScript with suite::SpoolIndexStatements() in its own try and swallows any RuntimeError. The index script therefore runs outside the lock the open just verified, so another writer can get in between. A partial failure can leave some indexes made and others not. I want open to take an upkeep script and run it inside probe's transaction. It should run only when the lookup succeeded and the table was found, and COMMIT only if the whole script succeeded. Otherwise it should ROLLBACK. Neither an upkeep failure nor a failed COMMIT turns into an open error: each falls back to ROLLBACK, and only a failed ROLLBACK counts as an error.

The header's parameter gets an empty default, so existing callers keep today's behaviour: read and roll back. AbrirBase loses its second try block, and its comment moves next to the call. The test should open with several scripts and check each result. Two idempotent IF NOT EXISTS index scripts must succeed both times. A script whose second statement fails must keep neither statement. An empty script must leave the indexes as they are. Every open must still succeed and read the table's rows.